The test sources and some application code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, `private slots:` sits flush left in some test classes, a project header is mixed in among the Qt includes in one test, and long `QTest::newRow` chains are packed together differently from file to file. I want these files to look as the project's automatic formatter would leave them, so that running the formatter gives no changes and later diffs show only real edits. Test behaviour and every test row must stay exactly the same.

The INI test class hand-wraps its data tables. Most `QTest::newRow` chains sit on one long line, such as "key before any section" or "unmatched quote kept". A few are broken by hand wherever it looked tidy, like "blanks around" and "replace keeps the rest". The `Path` helper is a one-liner, `private slots:` starts at column zero, and a few statements go past the line width, such as the `QVERIFY` on the bytes for ～ with its trailing comment, the `while` that grows the 10 MB buffer, and the `for` loop in `writeLeavesNoTemporaryFile`. The same drift shows up in the road test, the main-window test and the form builder. The cause is simply that nothing enforces a layout, so every edit adds its own style.

I'd rather run the formatter over these files than tidy them by hand. Hand edits would leave the next contributor with the same drift. A formatter result is reproducible, and a check can verify it later. That means I accept its choices even where they look odd. In `<<` chains it puts each string literal that follows another literal on its own line, so rows like "plain" become three short lines. That is noisier than the old single line, but I won't add exceptions just to keep a look I happen to prefer. Access specifiers move to a two-space indent, and the width limit looks to be about 100 columns, judging by where lines now break.

This must be purely a layout change, so I check the places where layout touches meaning. The long "replace keeps the rest" expected value gets split into two adjacent string literals. The compiler joins those, so the bytes stay the same, including the space before "\r\nDefaultTab=4". The "NUL bytes" row must keep its explicit length of 11 and `QString::fromLatin1("a\0b", 3)`. Otherwise the embedded NUL would cut the data short. Only the line break moves there. The "broken cp932 lead byte at line end" row keeps its `fromHex(...) + "\r\n[S2]\r\n"` expression unchanged. Row names are left alone, which matters because they are how failures get reported and filtered.

Moving `date_list_grid.h` in the main-window test down into the block of project headers changes include order. That header probably does not depend on `QtTest` coming before or after it, but I still need to confirm that the test builds. The same goes for the reflowed stylesheet string in `BuildPages`. It is split between "1px" and "solid", and joining the adjacent literals gives back the same CSS text.

The remaining comments, on ー with trail byte '[' and ソ with trail byte '\', stay attached to the rows they describe. In the `cp932RoundTrip` check, the trailing "～ as Windows writes it" comment moves with the `.contains` call onto the wrapped line, and it still labels the same assertion.

For verification, I want the full test suite to pass with the same set of rows and results as before. I also want a second formatter run over these files to produce no changes, which shows the layout is stable. No new test is needed, because no behaviour changes. The existing INI read, write, hostile-file and round-trip cases are the guard that nothing semantic slipped through.